The proof selection window, with its tabs of proof buttons, is awkward to use without a mouse and gives screen readers little to say. The arrow keys should move between the proof entries of the visible tab: up and down within a column, left and right across to the other column. Left and right on the tab bar must still switch tabs. The window's panels, pictures, date, legend buttons and language flags should also carry spoken names in the current language, updated when the language changes. This matters for keyboard-only and screen-reader users, and the other windows are getting the same treatment.

Today the selection window builds its tabs of proof buttons (the `Knoepfe` vector, each placed on a page of `PageControl1`) and wires up the back button and the language flags. `CaptionsDeutschEnglisch` sets texts and tooltips per language. There is no arrow-key handling beyond what Qt does by default. The panels, the photo panels, the large photo and the two legend buttons (`BitBtnPythHell`, `BitBtnPythdkl`) have no accessible names, so a screen reader announces them as anonymous groups or images.

For naming, I'll add a `NamenSchreiben` method, like the one the main window, the frame and the proof window are getting. I'll call it at the end of `CaptionsDeutschEnglisch` so every language switch renames everything. It names the selection panel, the date panel with its current caption appended, the five photo panels and the large photo (each saying what a click does), and the two legend buttons as "already seen" and "not seen yet". It also asks `Flaggen` to name itself and finishes with `PanelsNachCaptionBenennen(this)` for the panels whose caption already says enough. These helpers come from `platform/Zugang.h`, which the other windows now include too.

For the keys, I'll install a `TFensterTasten` on the window with a callback, `PfeilTaste`, that gets the key and the focused widget. Handling it per button or overriding `keyPressEvent` on the form would miss keys the focused button or tab bar takes first. The callback only acts on the four arrows with no modifier or only the keypad modifier, so Shift or Ctrl combinations pass through. It first collects the buttons on the current tab that are visible and enabled, in menu order. When the tab bar has focus and the key is left or right, it returns false so the tab bar keeps switching tabs. If focus is anywhere outside those entries, any arrow moves it to the first entry and consumes the key, even when the tab has no entries.

From an entry, up and down look for the nearest entry with exactly the same x position that lies strictly below or above. Left and right look at every entry strictly to the right or left and take the one closest in height, preferring the upper one on a tie. That fits the two-column layout the comment assumes. With more columns it would jump by height, not to the adjacent column, which I can live with for now. When nothing lies in that direction, focus stays put but the key is still consumed, so an arrow never falls through to a default that might click or scroll. Moving focus uses `Qt::TabFocusReason` so the focus frame shows as it does with Tab.

Edge cases: hidden or disabled entries are skipped. Entries on other tabs never count because the parent must be the current page. Same-column matching relies on equal x, so buttons in a column must share exactly the same x. I'll need `<algorithm>`, `<cstdlib>` and `<QKeyEvent>`, and declarations for both new methods in the header.

Tests should check several things. Down and up walk a column and stop at its ends. Right and left pick the entry nearest in height, the upper one on a tie. Arrows from a non-entry widget land on the first entry. Left and right on the tab bar still change tabs, and modified arrows are not consumed. After switching language, the accessible names of the date panel, photos and legend buttons are in the new language.